Today the locking rules in this RPC server class exist only as comments: "guarded by m_mutex" on `m_server`, `m_serverSocket`, `m_stopping` and `m_serving`, and "requires: m_mutex held" on `makeServer()`. The compiler cannot check them, so a later edit can read or write that state without the lock and nothing will flag it. The rules should be checked at build time, the same way as in the project's other lock-holding classes.

The class holds a `std::mutex m_mutex` plus a condition variable. Four members (the threaded server, the server socket, and the `m_stopping` and `m_serving` flags) are documented as guarded by that mutex. `makeServer()` is documented as requiring it held. Those comments are the only enforcement, so a stray access without the lock passes review as easily as it passes compilation. Other headers in the project are moving to `TakMutex` and the `TAK_GUARDED_BY` / `TAK_REQUIRES` annotations. I want this class to follow the same pattern so clang's thread-safety analysis covers it. Swapping the mutex type is required, because the annotations only mean something on a type declared as a capability.

So I'll replace `<mutex>` with the two project headers. `m_mutex` becomes `TakMutex`, each guarded member gets `TAK_GUARDED_BY(m_mutex)` with its default initializer kept, and `makeServer()` gets `TAK_REQUIRES(m_mutex)`. `m_thread`, `m_handler` and `m_settings` stay unannotated, since they were never documented as guarded. The main thing to check is the `.cpp`. `m_cond` is still a `std::condition_variable`, which needs a `std::unique_lock<std::mutex>`. The waits must therefore go through whatever lock type `TakMutex` works with, probably a condition-variable variant or a wrapper; that still needs a look. Every access to the guarded fields also has to be under a lock the analysis can see. The real test is a build with `-Wthread-safety` as an error producing no warnings, plus the existing start and stop tests still passing.